Today the frontend can only run a verification the classic, synchronous way, with just a verbose flag and an only-LF flag. A GUI or other caller needs a single entry point to which it can also pass a findings sink, a progress callback, a cancel flag and a shared session. It should learn whether the run was cancelled and get the run's totals. Callers should be able to adopt this interface now, before the engine supports it.

Right now the frontend files header offers only the classic VerifyWithFiles overload, which takes the names plus verbose and only-LF booleans and returns a VerifyOutcome holding a Notice. A caller that wants findings as they come, progress, cancellation or a shared "#" memory has nowhere to pass them. The engine's facade with VerifyOptions, FindingsSink, VerifyProgress, Session and RunTotals lives in cardlint.h and is not yet merged. I want callers written against the final shape anyway. So I add a VerifyHooks struct bundling Options, pSink, fnProgress, a const atomic cancel pointer and pSession, with a null session meaning a fresh memory for the run. VerifyOutcome gains bCancelled and Totals. A new VerifyWithFiles overload takes Names and Hooks.

For now the overload only forwards Options.bVerbose and Options.bOnlyLf to the old overload. It ignores the sink, progress and cancel flag. Session gets empty stubs. I mark all of this with CARDLINT_TEMPORARY_HOOKS so callers and tests can tell the hooks are inert. The alternative of widening the old signature would break existing callers. The header now needs <atomic>, <functional> and cardlint.h. A test should check that the hooks overload gives the same outcome as the classic call, and that bCancelled stays false with default Totals.